The slow-mount test helper's control file reports how many calls a hang is holding ("waiting=N"), but not whose calls they are. The mount is visible to every program on the machine, so a file manager, indexer or shell that touches it can be held too. A test that wants to know whether its own process got stuck cannot tell that apart from a stranger getting stuck. Reading the control file should also say which processes made the held calls, one entry per held call, so a test can check for its own process.

Right now slowDown sleeps the configured delay and then, while state.hung is set, bumps state.waiting and loops on the condition variable until resumed or exiting. controlText formats "delay=MS hung=0|1 waiting=N". Nothing records who is waiting. That was fine while the count was all a test asked about, but the mount is open to the whole machine. A test asking "did my window's start-folder read get held?" can be fooled by some other program's stat sitting in the hang. I want the held calls to carry their origin.

FUSE gives me fuse_get_context()->pid, but that is the calling thread's id, not the process's. A Qt program doing the read from a worker thread would report a tid the test cannot match against QCoreApplication::applicationPid. So I resolve the thread to its process by reading /proc/<tid>/status and taking the Tgid line. If the context is missing, the pid is not positive, the status file is gone, or there is no Tgid line, I record 0 rather than fail the call. I do this lookup only once the call is actually about to be held, after the delay loop and the hung check, and not on every call. I still do it with the state mutex held, which is acceptable for a test helper: it is a small /proc read.

For storage, a std::multiset<pid_t> beside the counter fits best. One process can have several calls held at once, and each needs its own entry. Keeping the iterator returned by insert and erasing exactly that one on the way out removes only this call's entry, never another entry with the same pid. The count and the set change together under the same lock, so waiting always equals the set's size. I keep the counter anyway so existing readers of "waiting=" see no change. A plain vector would work, but erasing a single matching element is fiddlier. The multiset also prints the pids sorted, which is tidy.

The text becomes "... waiting=N from=P,Q", with the from field empty when nothing is held. A reader that splits on spaces gets "from=" with no value, so tests should match the field by prefix and handle an empty list. The header comment has to describe the new field and why it exists. The existing advice about writing without O_CREAT stays valid.

Tests on the window side, such as the start folder on a mount that stopped answering, can then poll the control file until their own pid appears under from=. That pins down that the hang held their call specifically. A direct check worth having: hang, make a call from the test process, and see its pid listed once; resume, and see from= empty and waiting=0.